When a label's text doesn't fit its box, the renderer cuts it without telling anyone. It may shorten the text with an ellipsis, break a word across lines, or clip a single line wider than the box. A screen can ship with truncated button or item names, and nobody notices until someone looks at the picture. The renderer should be able to say, on request, which texts it drew without showing them whole, how each was cut, and where on the screen. Text that fits, or that wraps cleanly between words, should not be reported.

Today the Typesetter builds a cached DrawnText layout per text, font and box, keeping its width and shown height, and draw() lays it into the box and clips to the box's width and to the smaller of the box's height and the shown height. Nothing records whether Pango ellipsized the layout or had to break inside a word, and nothing notices when an unwrapped line is wider than its box. All of that is visible to the renderer at draw time, so that is where the reporting belongs, rather than in a separate pass over the view tree that would have to redo the layout.

My plan is to decide the cut once, when the layout is made, and cache it in DrawnText. If pango_layout_is_ellipsized reports true, the text is Ellipsized. Otherwise I walk the layout's lines and call it WordBroken when a line starts between two non-blank characters, so a break after a space or newline doesn't count. Clipping depends on the actual box, so draw() checks it: an unwrapped line whose width exceeds the box by more than half a point. The tolerance avoids false reports from rounding.

Noting is opt-in, so ordinary rendering records nothing. noteCuts() clears the list and turns noting on, and takeCuts() hands the list over and turns it off, both under the mutex. Boxes are converted to device pixels with cairo_user_to_device so they line up with the snapshot. Both corners are transformed, which is fine without rotation.

The test should build a phone screen with five labels:
- a tail-truncated single line,
- a word-wrapped word too long for its width,
- a clipped single line,
- a short line that fits,
- a multi-word text wrapping between words.

It should expect exactly the first three, in draw order, each with its kind. It should also check that the word-broken label's reported box sits within its frame vertically. Finally, it should render a second time without asking and confirm that nothing is noted.